Bubbles for file and voice messages have to work out for themselves what the chat history model already knows. Today the model hands them the raw asset status string and the raw message content. Each bubble then compares status strings and digs the MIME type, extension and voice length out of the content, and a status it does not recognise leaves it unsure what to draw. The model should instead expose, as named roles, where the file stands (missing, downloading, failed or present), the file's MIME type and extension, and a voice message's length. These must update in place when a fetch finishes, so the QML stays simple and consistent.

Right now a row of the history model carries assetStatus as the raw string from the message, plus localFilePath, fileName and fileSizeText. The message content sits behind MessageRole. A bubble that wants to show a download button, a spinner or a retry mark has to compare that string itself. A voice bubble that wants its length, or a file bubble that wants an icon from its MIME type or extension, has to read the content JSON. That logic belongs in the model, next to makeRow, where the parsed content is already at hand as c.file and c.voice.

I want the status turned into a small enum, AssetState, with a static assetStateOf that maps "none", "downloading" and "failed" to Missing, Downloading and Failed, and sends everything else to Present. That default matters. A status this build does not know, such as "compressing", should read as "the file is here" rather than as missing, so that a newer backend state does not make bubbles offer a pointless fetch. Making assetStateOf static and public lets the QML-side tests derive the expected state from a fake row's assetStatus without copying the mapping. AssetStateRole is computed in data() from m.assetStatus instead of being stored in the row, so it always follows whatever status the message carries.

The other three values do go into ChatHistoryRow and are filled in makeRow. fileMimeType and fileExt come from c.file only when the kind is File. For a Voice message, fileExt comes from c.voice and voiceDuration from c.voice.duration. Every other kind leaves them empty and zero. One edge case is a file part whose fields have the wrong type, for example a numeric mime_type. There I rely on the parsed record's defaults, so the MIME type should come out as "application/octet-stream" and the extension as empty, even though the JSON held ".x". This probably follows from how the content parser handles a malformed part, so the test should pin it down rather than assume it. The four new roles also need names in roleNames: assetState, fileMimeType, fileExt and voiceDuration.

Other places have to follow. The fake rows the bubble tests feed to QML need defaults for fileMimeType, fileExt and voiceDuration. Their valueOf has to answer assetState from assetStatus through assetStateOf unless a case sets it. The voice case that expects "00:42" now has to supply fileExt and voiceDuration itself, because the bubble will read the role and no longer parse the content.

The model tests should pin down four things. First, the role names. Second, each status mapping, including the unknown-status fallback. Third, voice extension and duration, the malformed-file defaults, and a plain text row giving Missing with empty strings and zero. A text row reads Missing because ruleMessage presumably leaves assetStatus as "none" or similar; that is worth checking when the test first runs.

Fourth, a data-driven test alone does not show that a finished download reaches a live bubble. So a second test sets a downloading message, then calls replaceAt with the status set to "done". It checks that exactly one dataChanged fires, that its role list is either empty or includes AssetStateRole, and that the row now reads AssetPresent. Allowing an empty role list keeps the test from depending on whether replaceAt names roles, while still catching a change that leaves the role out.